The benchmarks read from a model database that was copied from the template only moments before, so its modification time is very recent. That makes model reads do extra work an installed database never does, and the read timings are skewed. The benchmark setup should behave like a real installation.

Each benchmark Window makes a fresh temporary data directory and fills it from the template with prepareDataDir. So modelmatrix.mdb always has a write time of just now. The comment I want to add says it: a model database written within the last seconds is asked after on every read. Other code probably checks whether the file changed, perhaps through the new Database::dataVersion check, which runs a "pragma data_version" query. How that code decides "recent" still needs a look. So the benchmark ends up timing a freshness check that installed copies skip.

I'd rather fix the fixture than add a benchmark-only switch to the reader. I'll set the file's last_write_time one hour back, right after the copy and before the Application is built. A file that old never counts as "recent". It has to be modelmatrix.mdb itself, since that is the file the check looks at. A test should confirm that reads of an aged database skip the extra check, and that a freshly written one still does it.